The game screen handles screen changes by hand. It sets the entry flag, the key latch and the screen state itself in several places, and it resets the menu ticker on some ways out of a game but not on others. It also decides when each kind of enemy may move, and it pulls its state from the shell. This makes every exit path something to audit, and it lets the ticker and the latch drift out of step. I want the game screen to use the shared screen-change and state modules, and the ticker to restart wherever a game is left. Play must behave exactly as it does now.

Today the game screen handles its own transitions. `confirm` writes `screenEntryPending = 1` for the next level and for a fresh game, and sets `screenState = NameEntry` itself after a `resetTicker` call. It ends with a blanket `keyLatch = 1` on every crash path. `leaveGame` calls `resetTicker` on both of its branches. The screen also keeps its own `keyDown` helper, and it takes its globals from the game-state and shell headers. The shell now owns the ticker reset: the dispatcher resets it whenever a frame starts on `Game` and ends elsewhere. So the three `resetTicker` calls here can go. As a side effect, any other way of leaving the game, probably including Escape, now restarts the ticker too.

In `confirm`, the next-level and new-game cases both mean "set this screen up again". A shared helper in screen state should mark entry pending and latch keys without touching `screenState`. That detail matters. If Escape already moved to the menu in the same frame, the screen Escape chose is the one that gets set up, just as the bare flag writes did before. I need to confirm the helper really leaves `screenState` alone. The name-entry path becomes `changeScreen(NameEntry)`, which already sets the entry flag and the latch. Continuing after a crash changes no screen, so it keeps an explicit `keyLatch = 1`. In `leaveGame` the name-entry branch still sets the state by hand without the latch, on purpose. I will document why the latch there would only hold a pressed Enter until its release.

`playStep` currently gates `stepBlackEnemies` on no level completion and no crash, and it gates `stepWhiteEnemies` on no crash plus the slowing toggle. I would rather each enemy kind carry its own stand-still rule, so I will call both unconditionally. That means the enemies module has to take over those exact conditions, and that still needs a look. The start countdown also needs to advance in `gameFrame` right after it is drawn, through a game-screen function. That function decrements, ticks on digit boundaries and starts the music at zero. I should check that nothing else still decrements the countdown.

Tests should pin down a few cases. The ticker resets when a game is left by each route. A crash with lives left latches keys. Next level with Escape held in the same frame ends on the menu. Enemies stay put after a crash and after completion. White enemies skip the alternate frames while slowed.